Today every address under /help shows the same main help page, so the other pages in the help folder can't be reached from the web interface. A request like /help/scripting should show that page, matching its name in any case, and fall back to the main help page for unknown names or anything other than letters.

At present Route sends HelpPage() for anything whose head is "\help", no matter what follows. So the help file's own pages, such as a scripting guide next to Corvane.htm, are unreachable. I plan to add HelpSubPage(name). It takes the part after "\help\", accepts only 1–40 letters, and looks up HTML/Help/Corvane/<name>.htm with FindFileIgnoringCase, so "/help/SCRIPTING" finds Scripting.htm. If the name or the lookup fails, it returns nothing, and Route falls back to HelpPage(). I'm limiting names to letters instead of joining the raw path. That way dots and separators never reach a file path, and I don't need the picture-folder rewriting here.

The test should pin three cases. "/help/SCRIPTING" should return the sub-page body. "/help/../corvane" and "/help/nothing" should both return the main page, which we can tell by its rewritten picture links. The header also needs <optional>, and the source file needs <cctype>.